The perceptual conversion method has no way, from the command line, to trade how closely each cell's colour mix matches the source against how much the alternating frames differ in brightness, which is what makes the result flicker. Users converting with the perceptual method should be able to pass a weight from 0 to 1 as --flicker-weight. It should behave like the other numeric options: out-of-range values are clamped, text that is not a number is rejected with a clear message, and the help text shows the default.

The perceptual method is gaining a flicker weight in ImportOptions, a double defaulting to kDefaultFlickerWeight (0.5), and ClampImportOptions now maps it into 0..1 with NaN becoming 0. The convert request parser still knows nothing about it. It pulls integers with cli.TakeInt and an IntRange, which fits the thresholds, --hth and --contrast, but an IntRange cannot carry a fraction. So I read the raw text with cli.TakeValue and parse it myself.

I use std::from_chars for the double because it is locale-independent and reports where it stopped. I reject the value unless the whole string is consumed, the parse returns no error, and the result is finite. That keeps "0.5x", an empty string, "nan" and "inf" from slipping through. A rejection becomes a Status::Error that quotes the text back. An accepted value is clamped with std::clamp to 0..1, matching how the integer options are clamped rather than refused. Because the value is already known to be finite, the NaN handling in ClampImportOptions is only a backstop here. The parse returns a Status, so it has to run as a checked step in ParseConvertRequest, before TakeThresholds and TakeGeometry. I still need to confirm that this from_chars overload for doubles is available on the toolchains we build with.

The help text gets a line next to --method. It says the weight applies to the perceptual method, and it prints the default from d.FlickerWeight rather than a hard-coded number. Tests should check that a fraction is accepted, that 2 and -1 are clamped to the ends of the range, and that "abc", "0.5x" and "nan" produce the error. Probably they should also check that leaving the flag out keeps the default.